In life mode, a game can get stuck forever. This happens when a player leaves and nobody is left who holds a survivor that could still come back or be placed, and there are no survivors alive. It also happens when the host leaves mid-game and the new host never settles the outcome. Such games should end with the monster's victory.

Right now LifeMode::onHumanDeath returns at once for a silent death, meaning a leaver's death. That is correct for the life pool, since a leaver costs no life. But it means nobody ever checks whether the game can still go on. If the last survivor player leaves, or the old host goes away and takes the decision with it, no one calls endGame. I want a silent death to cost no life but still run a check on the host. The check passes if no survivor is alive per anySurvivorAlive. It also passes if no row in PlayersState holds a survivor type, leaving aside the leaver's own character. If both hold, end with MONSTER_WON.

The same check has to run when this copy takes over as host. For that I'm declaring onHostTaken in LifeMode, calling the check with NO_CHARACTER so that nobody is excluded. A null human also falls back to NO_CHARACTER. I'm keeping this separate from NormalMode's simpler survivors-alive check, because lives change what "nobody can play on" means.

Tests should pin down three cases. A silent death leaves the life count unchanged. A game ends only on the host, and only when both conditions hold. A leaver still listed in the player rows does not block the end.